The binary-stream screen states its timer interval as a bare constant, while the length of the stage (how many ticks it runs) lives separately in a central timeline. Wanted: each timed screen declares its own stage (steps and interval) in one place, so handlers, timeline and tests cannot drift apart.

Today this screen exposes only `interval = 50` for binTimer, and the tick count the show relies on sits elsewhere, in a core timeline header that the pacer test, the facts tool and the film tool read. So the number of rows changed before the handover and the interval are kept apart, and a change to one could silently mismatch the other. The deletion screen has the same split, and the scan screen counts its lines from `diskMap`. I'm replacing the constant with a `Stage` named "binary stream" with 199 steps at 50 ms. Its `ticks()` counts one extra tick for handing over to the next stage, and `ms()` gives the stage's total length. binTimer's `TimerDesign` then reads `stage.intervalMs`.

The shared struct goes in the layout header. The timeline moves under screens and is built from the screens' stages, and callers switch from the `ticks` field to `ticks()`. The binTimer handler probably needs to take its limit of 199 from here. A test should pin binary.ticks() at 200 and the stage length at 200 × 50 ms, and check that the film's count of unchanged binary ticks still works out.